The stage, version and verify test fixtures each carry their own copy of the same setup. Each one makes a temp folder with a small build (the game binary plus a few data parts), writes an operator config, and has the same publish and live-manifest helpers. The copies drift and bloat every new test file. I want one shared fixture the suites build on, and each suite should keep only what is particular to it.

Today StageTest derives from the plain gtest fixture. Its SetUp creates a "stage" temp folder, sets build_, cdn_ and config_, writes bin/game and four data/partN.bin files, then publishes and asserts success. It also defines publish(), which runs the tool with the config and "--progress none" plus any extra arguments, and liveManifest(), which reads manifest_file from config.json. VersionTest and VerifyTest repeat this almost word for word; verify differs only in five parts and an extra big.pak. The members and helpers are identical, so a base fixture in the shared test header fits better than free functions. The base needs a makeBuild(name, parts) so each suite keeps its own folder prefix and part count, and the header then needs fmt.

Stage's SetUp shrinks to makeBuild("stage", 4) followed by the publish assertion, which stays in the subclass. Some suites publish in SetUp and others do not, so publishing doesn't belong in the base. Verify must still write big.pak after makeBuild and before it publishes. The existing tests should pass unchanged, which shows the behaviour is the same.